The shim headers each carry their own guarded copies of the basic COM and geometry types: RECT, POINT, GUID/IID, IsEqualGUID and IUnknown. Whether a translation unit compiles now depends on which header it includes first, and the copies can drift apart. These types should have a single shared definition that every shim header uses, so include order stops mattering and the definitions stay consistent.

Right now the winuser-style header defines RECT, POINT and the forward-declared RGNDATA behind OST_WIN_RECT_TYPES. It defines GUID, IID, REFIID and REFGUID behind OST_WIN_GUID_TYPES and IsEqualGUID behind OST_WIN_GUID_HELPERS. The DirectInput header defines IUnknown behind OST_WIN_IUNKNOWN. These ad-hoc include guards hold only if every other copy uses the same macro name and the same layout. Each header is a new place where the layouts can drift, such as a field order or a protected destructor that differs. That gives a type that means different things depending on include order.

I'm moving these to one shared COM header and including it from both files. That is better than keeping the guards and hoping the other copies match. The winuser header still adds its own pointer typedefs (LPRECT, LPCRECT, LPPOINT), so the shared header must define RECT and POINT itself. The DirectInput header still typedefs LPUNKNOWN, so it needs IUnknown. The string.h include stays in the winuser header, and macros like LOWORD and HIWORD stay untouched. Any other header that keeps one of these guarded blocks should probably be checked and cleaned up the same way. A compile test should pin this down: include the two headers in either order, and check that IsEqualGUID and sizeof(GUID) behave as before.